The control simulator can turn chain modules on and off and move them, but it cannot simulate removing a module from the signal chain on the pedal. A user can do that on the real pedal, so tests and tools cannot reproduce the resulting chain message today. A `chain-remove <pos>` control is wanted.

Engine::control dispatches named controls. chain-move parses two positions with integers(args, 2, 0, kSlots - 1), asks the preset to moveModule, and refuses with bad(...) if that fails. On success it calls pushChain(-1) to emit the 0x01040000 chain message and then markEdited(). Removal on the pedal produces the same chain message. So the natural fit is a sibling branch with the same shape: one position within 0..kSlots-1, a preset-level removeModule that returns false when the slot is empty, then pushChain(-1) and markEdited(). This keeps chain editing in the preset rather than patching bytes in the engine. I still need to check that removeModule exists on the preset, or add it so that it shifts the later modules down and leaves the freed slot at the end empty. The header comment needs a line for the new control.

Tests should pin several cases. Removing position 0 after the earlier move should shift the chain left and pad with FF in the first 16 payload bytes. It should also emit exactly one message. A position with no module, such as 9, should be refused like the bad chain-move case.